Before a practice draw, users need to see the pinyin of every word in the practice list and take out words they don't want. Right now there is no way to review or prune the list first. Removing a word should only work before it has been drawn.

PracticeStore already works on the trenix table through cached prepared statements. markDrawn flips flag from 0 to 1 for a given xh, and the query matches on flag=0 and xh so that the (flag, xh) index can find the row. Nothing reads the list back with its pinyin, and nothing deletes a single entry. I'm adding a method that selects xh, cz and py for every row into a vector of ListPinyin. It steps the statement, then resets it so the cached statement can be reused. I'm also adding dropFromList, which deletes by xh.

For the delete I keep the flag=0 condition, the same one markDrawn uses. Before the draw every row has flag=0, so the index still applies. A row that has already been drawn stays where it is and the call does nothing. I use a plain delete and not "or fail", because SQLite's DELETE takes no conflict clause. The ListPinyin struct and both declarations still need to go into the header. Tests should check that listPinyin returns every row with the right text, that dropFromList removes an undrawn row, and that it leaves a row alone once markDrawn has run on it.